The debugger's breakpoint conditions can only be answered as true or false. A debug adapter is being added so the machine can be debugged from an editor. It needs the actual value of an expression, written in the same syntax, for hovers and log messages. When evaluation fails, it needs a readable reason: empty expression, unknown symbol, or syntax error. The failure must not silently count as true.

Today `ConditionVraie` builds its own `TContexteExpr`: comparisons on, `Dollar` set to `M.RegPC`, and a symbol lookup over `FSymboles`. It then evaluates the condition. An undefined symbol or a `TErreurSource` both make it return true, so a broken condition stops the processor. That suits breakpoints but not a hover, which wants the number or an explanation. I'll move the context construction into a private `Contexte()` so both paths share the same registers, `$` and symbols. I'll leave `ConditionVraie`'s behaviour unchanged.

The new `Evalue` returns an `std::optional<int32_t>` and fills an error string on failure. Whitespace-only input gives "expression vide" before the parser sees it. An unresolved symbol gives "symbole inconnu " followed by the name. A parse or evaluation error gives "expression incorrecte : " plus the exception text. The header has to include `ExpressionAsm.h` and declare both members. The DAP server and the CLI `dap` command then call `Evalue`. Tests should pin these down: a defined expression returns its value, `$` follows PC, each of the three error messages appears, and conditions still treat a failure as true.